When a URL stream fails because the server answers with an HTTP status other than 200, such as 404 or 500, the receiver only learns that the stream ended unsuccessfully. The actual status is lost. Receivers should be able to learn the failing HTTP status, so callers can report or react to "not found" differently from a network error.

Today a failed stream reaches the receiver only as streamEnded(false). In announce, a non-ftp URL whose status isn't 200 is cancelled and posts a Destroyed message carrying just the job id. At the end of run, a Destroyed (or Closed) message is also posted with only the id. In handle, both kinds call finish and then streamEnded, so the status code never leaves the worker. I'll carry the status in the message's number field: announce posts status with Destroyed, and run posts status when the transfer is http, else 0. Then handle, for a Destroyed message with number > 0 and not 200, calls a new streamHttpStatus on the receiver just before streamEnded.

I'm adding this as a separate hook rather than changing streamEnded's signature. That keeps existing receivers compiling, because the base gives it an empty default. Closed messages may carry a status too, but they never trigger the hook. A Destroyed with status 200 (for instance a truncated body) or 0 (a non-http failure) also stays silent. Tests should check that a 404 gives streamHttpStatus(404) before streamEnded(false), and that success or a non-http failure never calls it.